Making a blank DIB section takes the same few steps in more than one place: build the format with DibFormat, then call CreateDIBSection and wrap the handle. Each copy can drift from the others. I want one shared way to get a sized, top-down section and its pixel address, used everywhere.

Right now Bitmap::NewDib builds a BITMAPINFO with win32::DibFormat and calls CreateDIBSection with DIB_RGB_COLORS and no file mapping. It hands the result to dib->handle.Reset and keeps the bits pointer. The Section helper in the paint code repeats this almost word for word at 32 bits per pixel. I'll add a helper in the win32 DIB header next to DibFormat. It takes width, height and depth, returns a GdiObject<HBITMAP>, and passes the bits back through a reference. That header then needs handles.h. The helper clears bits to null first, so if creation fails the caller never sees a stale pointer. Both callers already check the handle before they use bits.

In NewDib, the width and height guard for values of zero or below stays before the call. Then I assign the returned object to dib->handle instead of calling Reset. I still need to confirm that GdiObject has a move assignment that frees any old handle. A test should check three things: a good size returns a non-null handle with non-null bits, zero or negative sizes still give nullptr, and the paint path still throws when it gets no bitmap.